The repair command writes its mended copy to whatever path --output names. Nothing stops it from clobbering a file that is already there, or from writing to a folder, FIFO, device or symbolic link. Repair should put the new file only where nothing exists yet. It should replace an existing regular file only when the user passes --force. Every other kind of thing at that name should be refused, with a clear reason, before any work is done.

Right now RepairFile checks only RepairTargetProblem(strPath, strOutput) and skips that check for a dry run. That check is what keeps the output from naming the input. After it, RepairFile plans the repair and hands it to WriteRepair, so nothing looks at what already stands at the output name. I want a second check that looks at the output itself. I also want the user's --force choice threaded from the Invocation through RepairFile and into WriteRepair. The writer has the final say, because things can change between the check and the write.

In RepairFile I run both problem checks, the target one and NewFileProblem(strOutput, bForce), in order, and return the first that is non-empty. Both stay skipped under --dry-run, since nothing gets written then. Checking before PlanRepair means an obviously bad output fails fast. The command table needs a --force row for repair. The synopsis and help text should say that the new file is put in place only once complete, that an existing file is replaced only with --force, and that a folder, device, FIFO, socket or link is refused. RunRepair passes invocation.bForce along.

Tests should pin down each kind of thing at the output name. A missing name is written to. A regular file is refused without --force and replaced with it. A folder, FIFO, link to a file and /dev/null are refused even when forced, and a dangling link is refused without --force. A missing parent folder reports the system error. In every case the folder's listing should show that nothing was removed and no stray temporary file was left behind.